Wrong meanings offered in a meaning quiz sometimes belong to a different part of speech than the meaning actually shown. One cause is that all marks from both the local and English meanings count together. Another is that a word that is mostly a noun counts as a match for a verb. Distractors should follow the part of speech of the meaning shown, and prefer the word's main use, so the right answer can't be spotted by grammar.

Today TPoolWord keeps a single parts mask, built in MakePoolWord as PartsOfSpeech(native) | PartsOfSpeech(english). chooseMeanings treats any overlap as "same part" and adds 1000 otherwise. That breaks in two ways. A word such as abandon, shown with the local "v. 放弃", still matches nouns because its English text says "n. wild freedom". And a distractor such as "n. 租金 v. 租用" passes as a verb even though its main use is a noun. The mask needs to come from the meaning actually offered, which is what meaning(local) picks, and the first mark needs weight.

I'll give PartsOfSpeech an optional out-parameter for the bit of the first recognised mark. I'll store separate masks for native and English, plus their firsts, and add parts(local) and firstPart(local). Those two decide by comparing the address returned by meaning(local) with nativeText, so the fallback stays consistent. Scoring becomes tiered: 0 when the main uses match or the word has no marks, 500 for any shared use, and 1000 otherwise. The uses of the old parts field need a look. The test should have abandon shown locally yield the pure verbs and the verb-first word, excluding rent and the nouns.